A host's save or restore of the plugin state can hang. This happens when the host's UI thread, which is JUCE's message thread there, is waiting on the very thread that saves, because each state call blocks until it gets the message-manager lock. State calls should never wait without a bound.

Separately, switching input mono should be kept at once as a program setting. Undo and redo should not bring back the old setting, and the next chunk the host saves should carry it.

Today KWState writes the model's keys only through save. save fetches the non-automatable state tree and writes the volume, both sequences (through the undo manager when asked), and the MIDI outputs into it. The processor holds the message-manager lock for the whole of every host state call. I am changing that so a save that cannot get the lock within stateCallWaitMs falls back to a state KWStateWatcher published earlier, and such a restore is published at once and handed to the message thread. Building that copy needs the model's keys written into some other tree, never through the undo manager and without touching the live state tree. So I am splitting save's body into a private write(tree, sequencersWithUndo). save keeps calling it on the state tree, and a public writeModel(tree) calls it with undo off for the watcher. That is simpler than cloning the state tree and running save on it, which would still go through the undo manager for the sequences.

Input mono is a second need. Its only setter today writes just the volume's flag. The key reaches "gateNonAutoParent" only on a later save, which may land inside an undo transaction and get rolled back. setInputMono should set the flag and immediately write the volume's keys into the state tree without an undo manager, asserting it runs on the model thread.

I also need to reword the class comment: the lock is now held for construction, teardown and only those host state calls that get it in time. A test should cover both a pattern edit and a parameter change, each followed by the switch. It should check that the flag and the stored key are set at once, and that undo steps back over the edit while leaving mono on.